With a compositing manager running, the animated wallpaper is drawn in its own desktop window, and the other stop paths do not cover that mode. When the animation stops, whether from the tray's "Stop", because another program sets a wallpaper, or because the compositor goes away, the window stays mapped. Its last frame stays frozen over the desktop instead of the desktop's own window and background. A wallpaper set by another program is also never noticed in this mode. The animation should get off the desktop cleanly whenever it stops, and it should yield when another client sets a wallpaper.

In desktop-child-window mode, ShowAsDesktopWindow maps our renderer window below the desktop's own window. StopWallpaper only sets m_bWallpaperStopped and then defers to m_pDesktop. WallpaperChangedByOthers asks only m_pDesktop. Neither of them does anything for the window we mapped. Stopping therefore leaves the last frame painted on screen, and a background set by feh, a setroot tool or the desktop goes unseen. I need two X11 primitives here: one that takes our window off the desktop and one that watches the root's _XROOTPMAP_ID.

For hiding I'll use XWithdrawWindow instead of a plain XUnmapWindow. Withdrawing also sends the synthetic UnmapNotify, so a window manager forgets the window and does not treat it as minimized. ShowAsDesktopWindow can then put it back as if it were new. HideDesktopWindow follows the pattern of SetRendererWindowClass: open the display, trap errors, XSync, and report success only if no error came in. A window that is already gone then returns false.

The watch gets its own connection and selects PropertyChangeMask on the root. Event masks belong to each client, so this does not disturb anyone else listening on the root. I don't want to re-read the property on every frame. Update drains pending events and calls ReadLong again only when a PropertyNotify named _XROOTPMAP_ID. Open takes the current pixmap as the reference. Rearm moves the reference to whatever is current, for the case where ShowWallpaperWindow is called again after a restart, so the old change does not fire a second time. Changed compares current with reference. If there is no display, Rearm does nothing and Changed returns false. The destructor closes the connection.

On the application side, ShowWallpaperWindow creates the watch or rearms it. StartWallpaper and StopWallpaper take the child-window path: StopWallpaper hides the window once, using std::exchange so it doesn't withdraw twice, and returns E_FAIL if hiding fails. WallpaperChangedByOthers in child mode asks the watch, but only while the wallpaper is not stopped. ReleaseWallpaperObjects resets the watch. The test should pin down each way of stopping: after Stop, after another program's wallpaper, and after the compositor leaves, our window is IsUnmapped, the root shows the user's colour, and the desktop window's green shows through.